Two things are missing when the program reads a WAV file's layout. First, it ignores a Broadcast WAV bext chunk. Recordings now carry one, and the tools need to find it again to read or rewrite its origination date, time and time reference. Second, playback has no single answer to "what kind of samples does this file hold". Float files (32- and 64-bit), 24-bit files and 32-bit integer files need to be told apart so the device can get them as they are or converted. Files that cannot be played should come back with a short reason.

Today the chunk walk in walk() records only the first "fmt " chunk, the first "data" chunk and the ds64 details, and clearLayout() resets just those positions. Any other chunk met on the way is stepped over. The header now gives WavLayout fields for a bext chunk: bextAt, bextSize, bextDate, bextTime and timeReference. restampBext in the editing code relies on locateWav filling bextAt and bextSize so it knows where to pwrite a new stamp. So the walk has to notice the chunk and clearLayout has to set bextAt to -1. Without that, restampBext would always see a stale or uninitialised position.

For the bext chunk I'll add a branch next to the fmt and data cases, taken only while bextAt is still negative, so the first bext before the audio wins. A helper, readBext, reads just the 26 bytes that matter, starting 320 bytes into the body: a 10-byte date, an 8-byte time and an 8-byte time reference decoded with Assem8. I don't read the whole fixed body. The helper returns without touching w unless three things hold: the size field covers offset 320 plus 26, the size is no larger than room (what the file still holds after the header), and headRead succeeds. A truncated or lying chunk is then treated as no bext at all. That is what restampBext's "0 when it could find none" promises. bextDate and bextTime are 11 and 9 bytes and I copy only 10 and 8, so I still need to check that whatever clears the layout leaves the terminators zero, as the header's "NUL-ended" promises.

For playback, the pieces exist but nothing ties them together. describeUnsupported already explains unsupported layouts, and the playback engine and the new convert tests use a SampleEncoding and encodingBytes. I'll add encodingBytes as a bounded table lookup. It returns 0 for anything out of range rather than indexing past the table. layoutEncoding works from a located layout, and sampleEncoding opens the path with fopenRegular, locates it and delegates to layoutEncoding. Both clear what first, so callers get an empty reason on success.

layoutEncoding follows the effective format code: subFormat when the tag is extensible, otherwise formatTag. Float (code 3) is accepted at 32 or 64 bits, but only when blockAlign is 0 or exactly channels times bytes. Everything else goes through describeUnsupported, which already encodes the integer rules and covers layouts found by the tag search, where the format tag may be any two bytes. A supported integer width of 1 to 4 bytes maps to U8, S16, S24 or S32. A width outside that gets the message "%u-bit integer samples". There is one more case: PCM in a 4-byte container with validBits below bits plays as S32. The device takes the full 4 bytes, and the low padding bits do no harm.

One wrinkle: code 3 with a width other than 32 or 64, or with a bad blockAlign, falls through to describeUnsupported for its reason. I should confirm that it yields a useful message there, not an empty one. bits / 8 also truncates, so how odd widths come out depends on describeUnsupported rejecting them first. That needs a look rather than an assumption.

Tests should cover these bext cases:
- a chunk long enough, where date, time and time reference are read back;
- a chunk whose size field is too small;
- a chunk whose size runs past the end of the file;
- a second bext, which is ignored;
- no bext, which leaves bextAt at -1.

For encodings, tests should cover:
- 8/16/24/32-bit PCM;
- float at 32 and 64 bits;
- float with a mismatched blockAlign, which is unplayable with a reason;
- extensible 24-in-32, which gives S32;
- a missing fmt chunk, which is unplayable with an empty reason;
- encodingBytes, including an out-of-range value.